When the character and the player's cells are saved, the local game saves read the player from the process-wide running world. So a tool that runs its own session, such as the world tool's scripted play, saves from the wrong world. Saves should come from whichever running world the owner supplies.

Today the LocalGameSaves constructor registers two callbacks with LocalSaves, the character source and the player-cells source. Both reach for runningWorld().player, a global accessor. That is fine in the desktop game, where there is one world. The PlayGame harness, though, owns a session_ whose running() world is its own. There, the callbacks probably see no player, or someone else's, and saves come out empty or wrong. I could have the session rebind the global before each save, but that hides the dependency. It is cleaner to pass a RunningWorld& into the constructor and capture it by reference in both lambdas.

The reference has to outlive gameSaves_. In PlayGame, session_ is built before gameSaves_, and the desktop GameWiring passes runningWorld(). These callers need updating: GameWiring, PlayGame, and the LocalSaves test, which keeps using runningWorld(). The header gains a forward declaration, and the explicit keyword is dropped now that there are two parameters. The null-player paths stay as they are, returning false and empty PlayerCells{}. A test should check that a save picks up the player of the world handed in, not the global one.